The option header says that after the common checks the option state is read-only, except for the archive index and the remove-prompt flag. That is no longer true. Several other options are still written while an archive is opened, scanned, compared or walked, and the header's list is stale. It also gives no hint that many variables are never set by any command line and exist only so the tests can set them. Readers trust the wrong contract and chase dead paths. The header should list every run-time write and mark the variables that no command line reaches.

The header comment promises that after the common option checks only current_archive_index and opt_no_remove_prompt ever change. Going through the engine, that promise does not hold. The opener replaces the null archive's entry in opt_archive_names. It also raises opt_read_full_records for standard input, pipes and compressed input, and sets opt_gzip or opt_bzip2 when it recognises compression. hdrtype is fixed by the first header read. For update and append, hdrtype and opt_forced_header_type take the archive's own type once it has been scanned. The comparison trims opt_diffopts to what the format can hold. Lookups briefly raise opt_dereference (for opt_newer_file) and opt_follow_symlinks (for a file argument taken through links), and they clear opt_acl and opt_xattr when a file is only looked at. All of these are real writes, so the comment should name each one and say why it happens.

Some writes I would rather remove than document. Extraction currently clears opt_overwrite_dirs once the first directory member has been decided under opt_overwrite_top_dir. That makes the option's value depend on how far an earlier run got. Moving that switch into the extraction state, set from the option when extract_archive starts, leaves the option untouched. In the same spirit, the archiving side uses a global record of the followed argument. A flag carried on the file place does that job without module-level state. Header writing can take the dump-record choice as an argument rather than reading opt_dump_mode deep inside. With these gone, the header can truthfully point to run state kept elsewhere (engine/state/runstate.h) for everything beyond the options. opt_no_remove_prompt also drops out of the exceptions, so whether the recursive removal path still writes it needs a look before the comment claims otherwise.

I considered freezing the options completely, copying them into a per-run struct and passing that struct everywhere. That would touch nearly every function for little gain. The remaining writes happen where the engine truly learns something about the archive, or they are scoped around one lookup. Documenting them precisely is the honest middle ground. The temporary raises of opt_dereference and opt_follow_symlinks are acceptable because the lookup reads them, and the comment says so.

The second half of the work is marking the variables that nothing on a command line sets. These include opt_print_archive_type, opt_retry_open, opt_no_xheader, opt_mode_type_bits, opt_dump_level, opt_write_dump_dates, opt_lowmem, opt_quiet, opt_no_warnings, opt_ctime, the list-newest pair, most of the extraction overrides, and the link and size options on the creation side. A few are subtler and deserve their own notes. opt_fifo_size is read and checked but has no effect, because there is no FIFO process; opt_use_fifo is always 0 and opt_fifostats is accepted without effect for the same reason. opt_no_pad_record belongs to copy mode, which is refused, and opt_dump_mode comes only from a dump level or copy mode, neither of which is reached. I want the comment to state that this idleness is deliberate, so nobody deletes the switches the tests rely on.

Edge cases to keep in mind are these. hdrtype appears twice in the list, for the first header and for update or append, and both entries must stay. opt_overwrite_top_dir must still end the overwrite mode after the first directory member only. That member is extracted only when its name is "." or "./".

A test should pin the overwrite behaviour now that it lives in the run state. It sets opt_overwrite_dirs and opt_overwrite_top_dir, extracts an archive of two named directories and expects the first skipped and the second extracted. It then extracts an archive rooted at "." and expects its contents. Finally it restores the options and checks that nothing was reported on the error stream.